The remote control surface cannot yet toggle the triplet or dotted modifiers of the editors' current note value. Remote actions 13 and 14 ought to flip triplet and dotted, while keeping the note length itself. They ought to do nothing when the current view has no note value. The lamp for remote event 12 ought to show whether triplet is on. The lamps for events 19 and 20 ought to show the jukebox's repeat option and its list-file option. Without this, users of a hardware controller have no way to reach these functions, and their lights give no feedback about the state.

Today the remote action dispatcher already handles transport options, and their lamps follow clock option bits. That is covered by the existing test, which turns action 50 and watches `gClockOptionByte`. Note value tuplets have no remote action yet. The lamp reader `ReadRemoteEventState` probably answers nothing useful for the triplet event or the two jukebox events. So a controller mapped to actions 13/14 does nothing, and lamps 12, 19 and 20 stay dark whatever the state is.

The note value lives in `gNoteValueState`. It has a `noteMask`, whose low bits are the length (`kNoteLengthBits`) and whose tuplet bits are `kTupletBits` (triplet and dotted). It also has a derived `noteValue`. I want actions 13 and 14 to work like toggles that exclude each other. Pressing triplet while dotted is set swaps over to triplet, and pressing it again clears it. Only the tuplet bits may change, and the length must survive. I could write the mask bits directly from the remote code. But then `noteValue` and the editors' own notion of the value could drift apart. It is better to route through whatever the note-entry code uses when the user clicks the triplet or dotted control, so that the recomputed value stays consistent. I need to check that this routine does not depend on a window being open. In the test, after cycling back to plain quarter, `noteValue` should equal `NoteValueOfMask(0x04)`.

Edge cases follow from that. The actions must be gated on the current view having a note value. With `gCurrentViewMode` at `kSpecialViewMode` the mask must stay untouched, and I'll probably check this against how the editors decide a view has note entry. View mode 0 counts as a note view. The triplet lamp should report 1 only for the triplet bit, not the dotted one. The jukebox lamps read `gDrawPrefs` against `kJukeboxRepeat` and `kJukeboxListFileShown`. Each lamp must test only its own bit, so that all-ones lights both and each single flag lights only its lamp.

Beyond the action table and the lamp reader, the remote code will need the note-value and jukebox headers. The test also pulls in the text-drawing and editor-panes headers, probably because those globals or constants live there. I also need to see whether the lamps get refreshed after an action, the way the transport lamp does.

The test should walk a sequence of presses: 13, 14, 14, 13, 13. After each press it asserts the tuplet bits, that the length is still a quarter, and the triplet lamp. Then it checks that a non-note view ignores the action. Then it sweeps `gDrawPrefs` through zero, each flag alone, and 0xFFFF for the two jukebox lamps. Finally it restores the view mode, the prefs and the note value state so that other tests stay isolated.